The example helper that places a limit buy order is laid out differently from the rest of the code now being brought to one consistent style. Its parameter list wraps at a different point, and its trailing comments do not line up. Reformat it to match the project's formatting so whitespace noise stops cluttering later reviews, with no change in behaviour.

Right now ExampleLimitBuy breaks its parameter list after `instrument`, and `exchange` starts the second line. The comments after the PriceType, BSFlag and OCFlag assignments sit at their own column, separate from the OrderRef comment above them. Other code is being rewrapped at the same time: long stream chains, a multi-line QUERY macro, and grid-aligned string tables. Those results suggest a wider column limit and aligned trailing comments. So I'll rewrap this signature so `exchange` moves onto the first line. I'll also push the three flag comments out to line up with the OrderRef comment.

This is purely whitespace. The values '2', '0' and '0', the field copies, Qty = 1 and RequestID stay exactly as they are. I'll leave the comment text alone so the meanings (limit, buy, open) read the same. No test can observe this beyond the build still compiling. Running the formatter a second time should leave the file unchanged.